Solving a constrained step with the null-space method is too slow on the large planar-quad systems it exists for, whose constraint rows depend on each other. It should cost about what one dense factorisation of the step system costs, and a caller that solves many steps in a row should not pay again each time to set up its working memory. The answers must stay as they are: the same step, the same dependent rows, and the same report of a non-unique minimiser.

Today `ConstrainedStepNullSpace::solve` is static. Each call probably builds its matrices from scratch: the QR of the constraint rows, the orthogonal factor, the null-space basis Z and the reduced Hessian Zᵀ G Z, which is then factored with DPOTRF. My guess is that Q is formed as a full matrix and that Zᵀ G Z is built from products over all of G's columns, which costs well beyond one dense LU of K. For large systems, writing to freshly allocated pages for the first time adds cost on top of that arithmetic, and a static call pays it again on every solve. So I keep Q as its Householder reflectors. I build Zᵀ G Z from G minus products with only as many columns as there are independent rows. I also make the solver an object that holds its buffers between solves. Those buffers sit in a private `Factors` class behind a `unique_ptr`, which keeps LAPACK details out of the header. Because `Factors` is incomplete there, the constructor and destructor have to be defined in the source file, and copying is deleted.

Callers must change to match. The step solver's dense fallback should probably own one instance, and the tests can call solve on a temporary. The pin-first ordering, the handling of dependent rows, the multipliers set to 0 and the iterative refinement all stay as they are. Tests should check that the step and `dependentRows` still match `AccurateStep`, including with rows given twice and on the flat quad where `unique` is false. They should also check that one object solving systems of different sizes one after another gives the same answers as a fresh object.